A restore currently writes every selected record, even when the pedal already holds that record exactly as the backup file has it. That wastes time, and it wears flash for nothing. The restore should write only the records that differ from the file.

ReadPedalRecords reads the system record and then each patch slot. Before keeping a patch it runs SanitizePatchName on it, so records.patches holds cleaned names and not the bytes the pedal actually stores. The safety backup that a restore takes already reads everything. I want the comparison to reuse that read instead of reading the pedal a second time. Comparing against the sanitized copies would be wrong: any patch whose stored name needed cleaning would look different from the file even when the bytes match. So I keep the raw copy in a new storedPatches vector, pushed just before sanitizing, and it stays index-aligned with patches. The system record is not sanitized here, so it can be compared as it is.

The aggregate initializer has to grow to match the new struct field order: layout, system, systemRead, patches, stopped, storedPatches. The early return after a failed system read leaves both vectors empty. The loop's break on a failed patch read leaves them equal in length. RecordsToWrite indexes storedPatches by the file's slot index, and it probably needs a look for slots the backup did not reach before a stop or a failure. A test should pin down three things: a patch whose name gets cleaned still compares equal when the file matches, only the differing slots are written, and storedPatches matches patches in count.